The Zenquor QMX200 and QMX300 device constructors are written as one-line definitions with empty braces. The surrounding device sources put function bodies on their own lines. These two should match that layout so the codebase reads consistently and formatter runs stay clean.

Today both CDeviceZenquorQMX200 and CDeviceZenquorQMX300 delegate to CDeviceBase with DEVICE_ID, 192 and 64, and their empty bodies sit on the same line as the initializer. The same layout question applies in the base device file, the test device and its row-pattern helpers, and the screen base. There the wanted rule is that short accessors and empty constructors get their braces on separate lines, and long argument lists use the wider line length. This file needs the same treatment so a formatter pass reports no differences.

The edit is layout only. The delegation arguments, DEVICE_ID, 192 and 64, stay exactly as they are, and SetPLC is untouched. There is no behaviour to test beyond the build still succeeding and the formatter check reporting this file as clean. I'm not suppressing the rule for one-line empty functions per file, because the whole project is moving to one style.